Several source files no longer match the project's formatting rules. Over-long lines and one immediately invoked lambda are laid out differently from what the formatter produces. The code should be brought into line with the formatter so that later edits show only real changes, with no behaviour change.

In the FaultIndex constructor, every position i of the text goes through an immediately invoked templated lambda. Inside it, a fold expression over index_sequence runs each kLocalChecks[k].faultAt(text, i) and, when that check fails, pushes i into m_localFaults[k]. That records every failing check, not only the first. Right now the lambda's opening brace sits on the parameter line and the call arguments follow the closing brace directly. The formatter wants the brace on its own line and the call (std::make_index_sequence<kLocalChecks.size()>()) on the next line. I am taking the formatter's layout as it is. I am not fencing the block off from formatting or rewriting the fold as a helper function, because either would change more than the layout.

The same pass probably also wraps over-long lines elsewhere, such as cStack's constructor, the to_chars call and a few long initialisers. Only whitespace moves, so the program's logic and behaviour are unchanged. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.